The table-driven tests for the CLI's decrypt and verify subcommands each repeat the same five lines to turn a row's base command into "run the CLI with this subcommand and these args inside the temp folder". This duplication should collapse into one shared test helper so the two suites cannot drift apart.

Today the DecryptCommand table test copies `row.how` into a `testing::Command`. It sets `program` to `QVE_CLI_FILE` and assigns `row.args`. It prepends "decrypt" to the args and points `folder` at the temp dir. VerifyCommand does the same with "verify". I plan a testing-library function next to `Run` and `RunCommand`. It takes the base command by value, the program, the subcommand, the args by value (moved in) and the folder, and returns the filled command. Passing `how` by value keeps each row's template untouched.

Decrypt still changes the command afterwards. It makes a relative `outputTo` absolute unless it is "-", and it attaches `whileRunning`. So the result stays a non-const local there, while verify can hold it as const. I want the subcommand to remain the first argument and the row args to follow in order. The existing table rows should pass unchanged. A direct check that `InFolder` keeps other fields of `how` would be a nice extra.